The settings window has no way to choose the knitting machine. A new send file is always made for one machine family, so anyone with a 930 has no setting for it. I want the settings to offer a choice between the 940 and the 930, remember it between runs, and fall back to the 940 when nothing usable is stored. "Annuleer" should undo the choice, the same as it does for the other settings.

Today LoadSettings reads the five numeric values from their ranges and then the language as a text, and SaveSettings writes the numbers in a fixed order and then the language text. SettingsValues has no field for the machine, so "&Nieuw" of the send file cannot make a memory for a 930. I'll add KnitMachine, defaulting to 940, and store it as a text under a new "Machine" key in the same way as the language. I won't add it to the numeric ranges, because that would change the order and the count of writes that tests already check. A small MachineOption table, with 940 first because it is the default, serves both the store code and the dialog's radio group. Settings_Machine_Click only accepts families that appear in the table.

Reading has to be strict. Only an exact "930" or "940" counts, so a missing value, an empty string, " 930" or "965" all give 940. On save, the text is written only when the value matches an option. The form interface, the session, the dialog's showValues and a new frame text all need updating. The test should pin down the round trip for 930, that there are still five numeric writes, each of those fallback cases, and the order of the options.